Today, connecting to a device reads the EEPROM image by editing each word and storing it back unchanged. That is how the maker's sequence moves from one word to the next, so every word read is also written. Audits such as probe, check and pull reuse this connect, so they write to the device even though they only mean to look. An audit should be able to connect and get the same model, image, lock word and report as the maker's connect, without storing a single word. The normal app connect should keep working as it does now.

Right now ConnectDevice builds a Connect that calls ReadImageRegion for the firmware, header, arrangement, setting, output and pulse regions. ReadImageRegion starts the editor once and steps through the region by sending each value back, which stores it, and it also reads the word after the region. The lock word at the end is handled the same way: sending Dec(lockWord) both stores it and leaves the editor. So the only read path writes, and an audit has no way to avoid that. The console's only way out of the editor without giving a value is ".", so a read-only pass has to start the editor at each word with "el" and then leave with ".". That costs two exchanges per word instead of one.

I'll give ReadImageRegion a reading mode that defaults to store-back, so existing callers stay unchanged. Connect holds the mode, passes it to every region read, and leaves the lock-word edit with "." instead of the value. The progress tracker's expected exchange count grows in read-only mode: one more exchange per word, less the end-of-region handling that store-back already spends. I'm putting that figure in a named constant with a comment explaining the arithmetic. Read-only does not read the word after the region, and that's fine because nothing uses it. I'd rather not add a separate connect function, because it would duplicate the whole sequence.

The tests need two layers. At the region level, in read-only mode, the commands should alternate "el <address>" and "." across the whole region. No store callback should fire, the word after the region should stay zero, and the bytes should split correctly. At the connect level, after a download so that stored settings exist, a read-only connect should store nothing. It should also report Restored and match the store-back connect's lock selection, firmware text, lock word, region bytes and slot settings, and it should end back at the main prompt.